Truth-testing the library's result types means opposite things depending on the type. A `Result` or `Status` is true on success, but an `Error` handle is true when it holds a failure, and some tests use `has_value()` instead. Readers have to remember which convention applies at each site, and a flipped check reads just like a correct one. We want a single explicit `.ok()` question for success that works the same on `Result`, `Status` and `Error`. The version-parsing tests should ask it that way too.

The version-parsing tests currently check `ParseVersion`'s return by converting it straight to bool: `ASSERT_TRUE(v)` for success and `ASSERT_FALSE(v)` for rejection. When the first success check fails, it streams `v.error().Message()`. This relies on `Result<Version>` having a bool conversion that means "holds a value".

The same idiom elsewhere means the opposite. `Join` hands back an `Error`, and a test asserts `EXPECT_FALSE(Join(Error(), Error()))` to mean "nothing went wrong". Walk callbacks write `if (err) return err;`, and the glob tests use `has_value()`. I am moving everything to one explicit `.ok()`. `Join` probably gets a status-like return that callers unwrap with `.error()`, and `Error` tests become `!err.ok()`. Dropping or restricting the bool conversions means any site I miss probably fails to compile instead of silently inverting. That is why I prefer this over only adding `.ok()` alongside the old conversions.

In this file the change is mechanical. Each success check becomes `v.ok()` or `release.ok()`, and each rejection check becomes `!v.ok()` via `ASSERT_FALSE`. The streamed `v.error().Message()` is only evaluated when the assertion fails, so calling `error()` on a failed result stays sound. The expected messages, including "identifier 2 is empty" for the wrapped cause, are untouched.

The chained `ParseVersion(...)->IsPrerelease()` calls do not test truthiness and need nothing. The tests should keep pinning down three things:
- Canonical inputs round-trip through `String()`.
- Rejections report the first fault in order.
- Wrapped causes stay retrievable.

Now they will do it through the same `.ok()` question used across the git, path, source, error, glob and walk tests.